Right now the solver table has no rows, and no incremental solver is defined either. Choosing the ZOR1 algorithm therefore ends the run with "Unavailable ZOR algorithm", and incremental mode cannot build anything. Both paths need a working solver so that ZOR1 can be used and tested.

The kSolvers vector is empty, and kIncrementalSolver is nullptr. find_maker looks at ZORConfig::incr_mode first and then, as the header comment says, ends the run with "Unavailable ZOR algorithm" for any code that has no row. So every request fails today, and the incremental branch would hand back a null maker. The core-guided classes ZOR1 and NZOR1 now exist under coreguided. I'll include their headers and register them with the same make<> template the table already uses. I'm not adding a separate switch or special case, because the table plus the incremental slot is already how the file is meant to be extended.

There is an edge case. In incremental mode, kIncrementalSolver is returned no matter which algorithm was picked, so NZOR1 will serve every code once incr_mode is set. That deserves a look. The clause snapshot elsewhere checks models against the input as it was read, and tests should use it. They should confirm that ZOR1 and NZOR1 both return models whose hard clauses all hold and whose cost matches the reported optimum. They should also confirm that any code without a row still produces the unavailable message.